When a network address is opened and the first creator tried refuses the data as the wrong format, the connection is thrown away. The next creator tried on the same address then has to connect all over again. That is slow, and for a live stream it means losing what was already received. A refused connection should stay available for the next creator to take over. Stream metadata tags should change when their audio is actually heard, not when it is decoded. There also needs to be a setting for a certificate authority file to use for network streams.

Today `Engine::createChannel` takes its `ByteSource` by value. When `sniffFamily` refuses the data, it returns `fail(...)` and the source is destroyed with it. For a network source that also ends the connection and its reader. I want a variant, `createChannelOrReturn`, that takes the `unique_ptr` by reference. On `BASS_ERROR_FILEFORM` it leaves the source with the caller so the next creator can reuse it. On any other error, including an abort (which `context.aborted()` turns into `BASS_ERROR_ABORTED`), it resets the source, because passing on a broken or cancelled connection helps nobody. `createChannel` stays as a thin wrapper so existing callers keep their behaviour. Once the sniff succeeds, the source moves into `Decoder::open` as before.

A refused source that is waiting for another creator has to be owned somewhere. So `Engine::free` must release any such parked sources after shutting down the channels. Otherwise their reader threads would probably outlive the session. How sources get parked and reclaimed is in the network source code, and that still needs a look to be sure every path reaches the drop.

Events now carry their tag along with them. The mixer's pending marks should therefore hold the whole `SourceEvent`, and `mixChannel` should call `Channel::fireEvent` with the latency delay. That way the META tag changes when the block is heard and not when it is decoded. `Config` also gains a CA file path, read and written under `m_lock` like the proxy.

Tests should pin down several things. A refused format leaves the caller's source intact and reusable, with no second connection opened. An abort or other error leaves it null. `BASS_Free` stops parked readers. A META tag read during playback matches the block currently being heard.